When a device's connection drops before the server answers a write, the client resends the write once it reconnects. Today the server cannot tell a resend from a new write, so a write it already applied gets applied again and can overwrite what another device wrote in the meantime. Each device needs a lasting identity as a writer, and a write sequence that never goes backwards. Both must survive app restarts, also when the queue has emptied, and files from the current version must carry on working.

At present the client's device file holds the pending_write queue, the known paths, the node table and the session, under schema version 1. Sequence numbers only live in the queued writes, and SyncClient works out nextSequence_ from the highest sequence left in the queue. Once the queue is drained and the app restarts, the sequence falls back to its starting value. So even if each write carried a sequence, the server would see a reused number after a restart. It would probably take the new write for a resend and drop it. The server also has no name per device to key sequences on.

I'll keep the writer in the file. I'll add a single-row writer table with a random 128-bit name as 32 hex characters, plus next_sequence, and raise kSchemaVersion to 2. I could instead bump next_sequence in C++ on every append. A trigger on pending_write inserts is better: it takes max(next_sequence, NEW.sequence + 1), so the stored sequence keeps pace with the queue in the same statement and any append path is covered. Removing a write never lowers the value. When ClientFile::open finds no writer row, in a new file or one at version 1, it inserts one with next_sequence set past the largest queued sequence. That way a version-1 file with queued writes stays monotonic. A loadWriter accessor exposes the row. SyncClient reads it. With no file at all it makes a fresh name, since that run's writes are the only ones under it. It attaches writer and sequence to every write it sends except signOut. The server still has to reject resends and older sequences per writer and user, which the server-side tests cover.

Edge cases: a queue emptied by removeWrite must still report the old next_sequence after reopening. An upgraded file needs its writer placed after writes it already holds. The writer insert must happen inside the same transaction as the schema and the user_version bump, so a failed open leaves nothing half-migrated.

In this test file I'll extend the restart test. After reopening, the writer name is 32 characters long and next_sequence is 7. Removing write 6 and reopening keeps both the name and the 7. I'll add a test that writes sequences 3 and 8. It then uses raw sqlite3 to drop the trigger and the writer table and set user_version back to 1. It checks that reopening yields next_sequence 9 and still two queued writes. That needs the sqlite3.h include.